The sequence-key test inserts two hold requests for the same item, and both get relegate_no 1, so the queue holds duplicate positions that can never happen in real data. Give each reader its own position, 1 and 2, so the test data is realistic.

Today RequestKeysComeFromTheSequence loops over readers R7 and R8. For each one it inserts a relegate_lst row on call_no 'I1' with relegate_no hard-coded to 1 and rele_key_no taken from nextval('s_rele_key_no'). Both rows therefore claim the same queue position. That does not matter to the key assertion, but it is fixture data a real queue would never contain. If a unique constraint or trigger on queue position exists now or is added later, probably the test would start failing for reasons that have nothing to do with the sequence.

I'll keep a counter outside the loop and pre-increment it into a second placeholder in the query string, passed with another .arg call. That numbers the readers 1 and 2 in loop order. I could list the positions next to the names, but a counter stays correct if more readers are added. The assertions on rele_key_no ordered by cert_id do not need to change.